form/part and mold/part with a part of -1 give back the whole text instead of an empty string, even though every other part of zero or below gives an empty one. A given /part of -1 should behave like any other non-positive count.

Today form_new and mold_new use -1 both as the default for "no /part given" and as a real count. Their guard returns an empty buffer only for part == 0 or part < -1. So an explicit -1 slips through as if no /part were given, and the whole value is formed. The cause is that the sentinel lies inside the range of counts a user can actually pass.

I could pass the part as a nullable pointer or an optional, but the header already takes a plain int32_t with a default. So I am moving the sentinel out of the normal range instead. I will declare kNoPart as INT32_MIN in the header, make it the default for both functions, and change the guard to "part != kNoPart && part <= 0". Positive counts still set the limit and the part cell as before. A given count of exactly INT32_MIN would now be read as "no part", so I still need to check how callers turn the /part argument into an int32_t. Any caller that passes -1 on purpose to mean "whole" has to switch to kNoPart, including the test helpers mold, mold_only, mold_flat and form. Tests should check that parts of -1, 0 and a larger negative give an empty string, that no part gives the whole text, and that a positive part cuts the text.